Stored names are built from Qt strings, so a file whose on-disk name is not valid UTF-8 gets a mangled name in the container and cannot be restored under its own name. Names holding control characters are stored as they are. The Windows-1252 versus UTF-8 guess also fails both ways: an ANSI name such as "CAFÉ–BAR" whose bytes happen to be valid UTF-8 reads back as "CAFɖBAR". Stored names should keep the real bytes of a file name, flag names with control characters so they can be reported rather than stored, and read back as they were written.

Today `MakeStoredName` takes the entry path and folder root as `QString`s. It takes the bare name, or the relative path when `EncodeStoredName` makes it fit in `kMaxStoredNameBytes`. It rejects a backslash, turns "/" into "\" and encodes. By then the name has already been through a decode into `QString`, so bytes that are not UTF-8 are gone before any of this runs. The decoding side uses `IsMultiByteUtf8`: valid UTF-8 with at least one multi-byte sequence is read as UTF-8, anything else as Windows-1252. To keep that one-way rule honest, `EncodeStoredName` pushes Windows-1252 names that look like multi-byte UTF-8 ("Ã©") out as UTF-8. That still misreads names like "CAFÉ–BAR" (C9 96 reads as "ɖ"), and the encoder's detour is clumsy.

I'll make the byte form the main entry point. A `QByteArray` overload of `MakeStoredName` works on native paths, and `bareName` becomes byte-based. The `QString` overload just forwards with `toUtf8`. A new helper, `storedForm`, handles the relative name. If it is valid UTF-8, it goes through `EncodeStoredName` as before. If not, the bytes themselves are kept, cut to `kMaxStoredNameBytes`, with "/" turned into "\". They are never re-encoded. The backslash check applies on both paths. After encoding, I decode the result and test it with a new `HasControlCharacters`. It flags code units below 0x20 and from 0x7F to 0x9F. When that fires, `hasControl` is set and the bytes are cleared so the caller can leave the entry out with a note. The length test for using the relative path also needs a byte-aware form. For UTF-8 that is the Windows-1252 size when the name fits that set, otherwise the UTF-8 size. For anything else it is the raw size.

For reading, I'd rather make the decoder smarter than keep the encoder's workaround. `IsMultiByteUtf8` becomes `IsValidUtf8`, which is plain validity. `DecodeStoredName` then reads valid UTF-8 as UTF-8 only when some character is a surrogate, meaning outside the BMP, or lies outside Windows-1252 and is plausible in a name. Plausible means past U+07FF, or a letter, number or mark that is not in the IPA and spacing-modifier block U+0250–U+02FF. Everything else is Windows-1252. With that rule `EncodeStoredName` can always prefer Windows-1252. "Ã©" now stays Windows-1252 and decodes back as "Ã©", because "é" is itself in Windows-1252. The rule is heuristic. A genuine UTF-8 name made only of IPA letters would now read as Windows-1252, and I accept that trade.

Some edge cases. A raw non-UTF-8 name cut at the byte limit could, rarely, become valid UTF-8 after the cut. The decoder would then apply the plausibility test to it, which probably still yields Windows-1252. The control check runs on the decoded form, so stray bytes that `fromWin1252` maps into the C1 range would probably trip it too; that needs a look at `fromWin1252`. The `QString` overload encodes with `toUtf8` rather than the locale's file encoding, so callers holding native bytes should use the byte overload.

Elsewhere, the input list needs to keep native paths alongside the shown ones so the byte overload has real bytes to work on. Callers of `MakeStoredName` must handle `hasControl` and report it. The restore side should report names it cannot restore or has to rename.

Tests should pin down several cases. A Latin-1 name that is not UTF-8 keeps its bytes and decodes as Windows-1252. "CAFÉ–BAR" and "Ã©" round-trip exactly. An emoji name comes back as UTF-8. A name with a newline, or with a byte 0x85 once decoded, sets `hasControl` with empty bytes. A backslash sets `hasBackslash` in both the UTF-8 and non-UTF-8 paths. A relative path over the limit falls back to the bare name.